A saved server entry that has no saved password can only take its login from ~/.my.cnf. This prevents a different option file per server. Each entry should be able to name its own absolute option file and have it used instead. It should persist with the entry, and a missing, unreadable or relative path should be refused.

Right now ConnectServerWithTimeouts hands the client library UserOptionFile() whenever the entry's Password is empty, so every password-less server shares ~/.my.cnf. I'll add a DefaultsFile string to CServerInfo. When no password is saved and the field is set, I use that file instead of ~/.my.cnf. If the path is not absolute, or access() with R_OK fails, I return a "cannot be read" error. Falling back to ~/.my.cnf would silently log in under a different identity, and a relative path would depend on the working directory. A saved password still skips option files entirely.

The server list file and the task file keep their layout, so the new field has to travel in the JSON side data next to SslCaFile and SslFingerprint. That means the server TLS reader and writer, ServerTlsOf/ReadServerTls, clearing it on task load, and the VisitServer optional. In this server-list test I'll set DefaultsFile on the pinned entry and clear it in the expected bare entry, so the test checks that the plain server file is unchanged and the path lives only beside it.